After each drawing pass, the Wide and Steady courses always run the full draw-rate check over every examined position, even when the draw-rate method is turned off. With the method off, the result is already known, so the full check is wasted work. That path should be cheap while giving the same accepted flags.

Right now both the Wide pass and the Steady pass call checkDrawRateRule right after drawUnacceptedPositions and setting workFlag, whether or not Method::DrawRate is in use. When the method is off, that rule accepts every examined position. After a pass, every flag of the examined positions is already 1 except at the positions drawn in that pass. So the only work that matters is setting posAccepted to 1 at the bits of the redrawn mask. I plan to add a small inline helper to this header. It keeps the full checkDrawRateRule when the method is on. When the method is off, it walks the mask with countr_zero and clears the lowest bit on each step. The header then needs <bit>, and also numberrules.h for Method and the RuleSettings uses call.

Both call sites must switch to the helper and pass redrawn along. The shortcut is only correct if nothing else clears posAccepted between the draw and this check, and if redrawn covers every position the draw reset. I should confirm both of those in drawUnacceptedPositions. A test should run each course with DrawRate off and compare posAccepted against the old full check, including a pass with an empty mask.